TIFF files whose pixels are 16-bit palette indices cannot be opened today: the general image library cannot show them, and our own TIFF reader declines them. They should be read in the colours of their colour map, whether stored in strips, compressed or in tiles, and in either byte order. Because a colour map or a strip is just a place in the file, a broken file must be refused with a clear reason rather than read as garbage. That covers maps lying outside the file, in its header or directory, or over the data, and strips or tiles overlapping by even one byte.

Today the Layout our reader builds knows grey and RGB only. SampleWords names photometric 3 as "photometric interpretation 3", so a palette file is described as an unknown layout and left to the general library. That library handles 8-bit indices but not 16-bit ones. The raw directory reader only records a value for a single SHORT or LONG, and a directory entry does not keep its value field as a place. So I cannot yet say where a colour map lies in the file.

My plan is to give Layout a pointer per colour to libtiff's map and read the one index sample through it. The result goes through the same word-to-float path as 16-bit samples, which is FromWordSample, over 257. Palettes of fewer bits stay the general library's, so our reader still declines 8-bit ones and leaves the image untouched. SampleWords should say "palette", and each raw entry should keep its value field as a place. Because libtiff accepts any integer type where it wants a short or long, the raw reader should read count-1 values of byte, short and long types too, with the signed ones included and LONG8 for BigTIFF. OldUnmarkedFloatFile must then insist on SHORT or LONG explicitly, so its match stays as strict as before.

Trusting libtiff's map alone is not enough. I want to prove that the map's 1536 bytes lie where the entry says and that the entry is of type 3. They must also start past the 8-byte header and stay clear of the directory and the strips. If libtiff dropped the map (an unsorted directory, where it also calls the picture grey), or if a palette picture has no map at all, the file is refused naming the map. A signed-short photometric of 8 is still taken as palette, as libtiff does. The same verdict and detail must come from TiffDamage and TiffCheckForGeneralLibrary alike, so neither reader sees such a file.

Strip and tile overlaps need a general check over byte ranges, so I'll put a small overlap finder in its own place. Comparing each range only with its neighbour after sorting by offset would miss a short range nested in a long one. So I keep the furthest end seen so far and report against its owner. Ranges that meet, or lie a byte apart, pass. Two pieces given the same place whole also pass, since some writers repeat a strip, but a shorter range at the same offset does not. The answer must not depend on input order. The test tries every permutation, and where two duplicates share a place it does not insist on which one owns it.

The tests then pin the messages byte for byte, using TestTiffBytes. That helper now needs an optional place written as the value field, a switch to leave entries unsorted, and SHORT-sized writing for other small types. The strip test covers one byte inside, adjacent, apart, and a later strip listed first. The tiles test does the same with 256-byte tiles. When a file is read, every pixel is compared with the byte at its own offset.

The colour map test covers a map at byte 0, at 7, on the directory's first and last byte, and ending exactly at the strip. It also covers a map one byte past the file's end and one at 2^30, which must not wrap. Last, the 16-bit palette files themselves: strips, deflate and tiles with partial edges, plus tifffile output in both byte orders when available. Each is read with one and three threads, and none may report replaced samples or 8-bit.